When Save As targets a name whose cleaned file name matches an existing preset (typing "C# Moll" when "C Moll" exists), the overwrite prompt quotes the typed name, not the preset about to be lost. The prompt should name the preset the list shows and will be replaced.

Right now finishSaveAs resolves the typed name to a file with getPresetFile. If that file exists, it asks "Overwrite the preset" with the typed name quoted, and on confirmation calls savePreset (name), which repeats the name-to-file resolution. Because file-name cleaning can map several typed names onto one file, the dialog can name something the user never saw in the list, "C# Moll" instead of "C Moll". That makes the prompt misleading about what gets replaced.

I'll compute the file once, quote getPresetName (file) in the prompt, and capture the file rather than the typed name in the confirm lambda. The lambda then writes through savePresetTo (file, getPresetName (file)), so the name stored and shown afterwards matches the existing preset. An exact match like "Lead" should behave as before. The not-existing branch still goes through savePreset (name). A test should cover "C# Moll"→"C Moll", "a:b"→"ab" and "x/y?"→"xy". It should check the dialog text, that no failure dialog follows, that only the existing name is listed and shown in the box, and that the new volume is in the file.